A cheque run checks the books and then waits for record locks. Anything written while it waits goes unchecked, whether another workstation wrote it or the run's own did. An invoice paid a cent in that window can still be paid again. The run should see that the books changed since its checks, check again, and refuse if they no longer hold. A row for an unrelated supplier should still let it post. Reads must not count as changes.

The run builds its view inside a read snapshot, then takes locks, and may pause while another workstation holds the supplier. To check again only when it is needed, a later transaction has to tell whether the file is still as that snapshot read it. My plan is for a `ReadSnapshot` to report a state as an optional number, and for the database to answer `unchangedSince(state)` from inside a later `Transaction`. I still need to check how the storage can expose such a state. A row written by another writer counts as a change, and so does one written by this same connection; the cheque case paid "by the run's own workstation" depends on that. A read by another writer does not count.

Where the storage cannot tell, as on a server, the snapshot gives no state and the answer is "changed", so callers always check again. Outside any transaction the answer is also "changed", because nothing holds the file still between the answer and whatever acts on it. Both write modes need covering: `SharedFile`, and `Nothing` for a deferred transaction, which may not have touched the file yet. The test walks each case through both modes. It pins that the state exists exactly when `onServer()` is false, that the answer is false outside a transaction, and that inside one it is true only for "nothing written" and "a read", and only when the storage can tell. The cheque run test covers the caller's side.